In the design picture the deflected truss is drawn up to a tenth of the span away from where the truss stands, and it carries the utilisation colours, while the real truss is only a dashed ghost. The colours then drift away from the members' numbers, and the value printed by the ringed node crowds the drawing. The truss should stay in place in its utilisation colours, with a modest deflected shape over it.

Right now `exaggeration` picks the largest 1, 2 or 5 times a power of ten that keeps the largest movement within span / 10. `paintEvent` draws the undeformed truss dashed in the zero colour and the moved truss in utilisation colours, then writes `significant_text(shape_->largest, 4)` under the ringed node. At a tenth of the span the deformed members drift well clear of the labels, so the colour reads against the wrong place. I want to halve the allowance to span / 20 in `exaggeration` and reorder the painting. The truss as it stands gets the utilisation colours and the dotted pen for NotChecked, always, not only when a shape exists. The deformed shape goes over it as a thin ink line. The ringed node's text goes, since the value is already in the line above the truss. I keep the 5/2/1 stepping and the early return of 1 for nothing moving or a zero span, so only the limit changes. The header comment has to say a twentieth, and why.

The tests pin the new limit. For a 14.4 span, 0.012 now gives 50 rather than 100, 0.0072 gives 100, and both 0.0288 and 0.03 give 20. A movement of 2 or 1.44 still gives 1, because the limit ratio is at most 1 there, and 0 still gives 1. On the C24 roof, the largest movement times the factor should be at most span / 20, and five times that product should exceed span / 20. That stops the factor from coming out needlessly small.